The upscale benchmark times only a high-quality redraw of a 512×512 picture to 4032×3024. On its own that number cannot show what high quality costs, and it drifts with whatever else the machine is doing. We want a default-quality run of the same enlargement timed beside it, so the ratio between the two can be trusted.

At present BM_Upscale512To4032x3024High calls drawInto with kCGInterpolationHigh and stands alone among the timings. It is registered in milliseconds but measures CPU time, which is the benchmark library's default. A single absolute figure like that says little: the machine's load can make it slower or faster from one run to the next. What we actually need to know is how much high quality adds over the default, which is bilinear. So I am adding BM_Upscale512To4032x3024Default. It does the same 512×512 to 4032×3024 draw through drawInto, with kCGInterpolationDefault as the only difference. Because both run in the same process and the same run, load affects them about equally and their ratio stays meaningful. I could have compared against the earlier downscale benchmark instead, but it works in the opposite direction between the same two sizes, so it makes a poor anchor.

I am registering both upscales with UseRealTime. The drawing library may spread work across threads, and CPU time on the calling thread would then undercount the cost. Wall time also matches how the other pipeline benchmarks appear to be measured. The downscale and the full-size redraw registrations stay as they are. A short comment above the pair explains that the default run is the anchor. Whether high quality is worth the extra time is a question of picture quality, which the resample tests in another file address, not this benchmark.